Child nodes that the solver creates for common steps, such as commutes, factorizations, joining like terms and factoring out a common factor, need their shape bytes, score and calculated score to match what would come from building the child's tree and measuring it. Factoring out currently builds the resulting tree just to learn its shape. We want those children to get correct shapes without that, with no change in behaviour: every child's recorded shape and scores must equal those of its real tree.

Today ExprShape can replace a node with another tree's shape through withNodeReplaced(node, replacement, spliced). That form takes a full ExprShape, so the replacement tree has to be built and measured first. For a factor-out step, that means constructing the product of the factor and the sum of what remains just to get its bytes. I want to write those bytes straight from pieces of the parent's shape. The plan is to split withNodeReplaced into a plain byte replacement and a separate withNodeSpliced that takes a count. I will add bytesOf plus sumHeader and productHeader, and a factoredOut helper that builds the result with appendRest.

The edge cases are what make this risky. A term can be the solo on its own, which leaves the number 1. It can be a product of two, which leaves its one other factor, and that factor is spread out as members if it is a sum. It can be a product of more, which leaves a product of the others. The enclosing sum can have two members or more. With exactly two, the sum gives way to the product, and if its parent is a product the two factors are spliced into that product. The sum can also sit at the top, inside a product, or inside a fraction. Splicing at the root has no parent list, so withNodeSpliced should throw there instead of writing bad bytes.

The test should cover each of these cases plus an equation, and check every child. The child's shape must equal ExprShape of its actual expr. Its score must equal the number of solos. Its calculatedScore must match a fresh SolverNode built from the child's expr and step. Each tree should produce at least one child, so the test can't pass without checking anything.